Dense L-system pictures stop drawing too early. The vertex limit that mutes a drawing counts every vertex the walk sends, but the reducing stage then merges most of those that fall within a pixel. A figure whose reduced geometry would fit easily can therefore be cut off and fall back to marking pixels. Drawing deep units is also slower than it needs to be when every child would be drawn as one segment anyway, and straight runs keep vertices they don't need. The limit should reflect what the reduction actually keeps, and dense drawings should cost less.

Today `UnitDrawer::vertex` increments `mVertices` for every vertex it sees and sends it only while the count is at most `mVertexLimit`. `muted()` reports `mVertices > mVertexLimit`. `restart` checks `mVertices < mVertexLimit`, which is a slightly different bound. The sink feeds a `ReducingConsumer` that merges vertices closer than the reduction's tolerance in picture units. So the limit is measured against raw vertices, not kept ones. In a dense figure nearly all of them merge away, yet they still use up the budget.

I want to count roughly what the reduction keeps. The merging distance in drawing units is `reduction.tolerance / reduction.pixelsPerUnit`, so I store its square as `mMerge2`. A sent vertex counts if it starts a strip, or if it lies at that distance or more from the last counted vertex, `mCountedAt`. Once the count passes the limit, `mMuted` is set and nothing more goes to the sink, including strip restarts. That removes the old mismatch between the two bounds. This is only an estimate, since the consumer also merges along chords and will now join straight runs. Where it keeps fewer vertices than I count, muting probably comes a little early rather than late, and I think that is the right side to err on. I am not replicating the consumer inside the drawer. That would duplicate its state machine for a budget check.

To make this clean I split the old `vertex`/`restart` pair into `startStrip` and `send`. `lineTo` and `jumpTo` take a `Point` instead of a turtle, so outline points and solid rows can use them directly. The pen (`mPen`, `mLifted`) stays separate from what was actually sent. A new `mSent` and `mStripStart` drive coverage: `mCounted->addSegment` runs from the last sent vertex unless this vertex starts a strip. It keeps marking pixels after muting, which is what a muted drawing is for. The solid rows become one `startStrip` plus one `send` each. The first strip start always counts, so the zero start of `mCountedAt` does no harm.

The second gain uses the table's new outlines. A unit with an outline whose `childReach`, scaled by `|t.step|`, is at most `mDetail` has children that would each fail `showsDetail`, whose test is a strict greater-than. Each child would then be drawn as a single segment to its exit. So I can replay the outline points instead of recursing, with jump points going through `jumpTo` and the rest through `lineTo`. The solid-pixel test in `lineTo` still applies per segment. Then I advance the turtle. This check comes after the solid and `showsDetail` checks, so those paths are unchanged.

I also turn on `joinsStraight` on the consumer in `draw`. Long straight runs of unit segments then collapse to one segment, which counts against the real geometry size.

Tests should pin down several things. A dense figure whose raw vertex count exceeds the limit but whose merged count does not must now draw unmuted. A figure that genuinely exceeds the limit must still be muted, with full pixel coverage. Drawing through outlines must give the same geometry as full recursion at a detail where every child is one segment, including branches with ']' jumps. Solid-row drawing and coverage marks must be unchanged. A straight chain of segments must reduce to its endpoints.